The Past Runs window lists finished runs, but its Withdraw, Correct and Check actions do nothing useful over the live server connection. Check should ask the connected server whether each article of a run is still there, show the outcome in the window, and note it on the run. Posting must also wait while such a check or withdrawal is using the connection, so the two don't collide.

Right now openPastRuns builds a fresh PastRunsDialog on every call from the data folder path alone, deletes it on close, and wires PostingController::runningChanged to the dialog's setBusy. The dialog has no session, no Cancel-Lock source and no report path, so it can't talk to the server. That is one cause of the problem. The other is that nothing stops Post from starting while a past-run action is using the connection. I'll put a PastRunsController between the window and the dialog. It gets m_session, *m_cancelLocks, the data folder, m_posting->reportPath() and the window. I'll create it lazily once and keep it in m_pastRuns. A check or withdrawal in flight shouldn't die because the dialog was closed, so a per-open dialog is the wrong owner for that work.

The wiring goes both ways. The controller is told when posting runs, through setPostingBusy, seeded with the current job state. Its busyChanged drives a new PostingController::setHeld, so Post reports that posting waits instead of starting a run. ConnectionController::connectionReset must also reach the controller so it can drop any work in progress. The test should post one article, trigger mnupastruns, and click cmdcheck. It should then expect "1 present, 0 gone" in lblstatus and in the run's notes. Finally it should call setHeld and show that Post starts nothing.